The headless tool that dumps a frame after the run has ended writes its BMP with a hand-built copy of the program's image-saving format: the header with the "VARN" tag, bottom-up 24-bit rows, and row padding. The program's own writer can't be reused there because it reads pixels through the live platform, and platform calls are refused once the run ends. The two copies can drift apart, and nothing checks that they agree. The tool should produce exactly the bytes the program's own image saving would, from one shared definition of the format.

Today the BMP writer's BmpBytes does two jobs in one loop. It reads each pixel with read_pixel after switching the source image with set_source_image, and it writes the bytes: the Header, then rows from height−1 down to 0, each pixel as blue, green, red, each row padded by RowPadding(width). Because the reading is tied to the live platform, the headless tool cannot call it. So the tool has its own WriteBmp with its own PutLittleEndian, header layout and padding arithmetic. That duplication is the actual problem.

I plan to split reading from encoding. ImagePixels will gather the image into a std::vector<Colour> running row by row from the top. It still swaps the source image in and restores the previous one, and this reading is the only platform-dependent part. The new exported EncodeBmp(width, height, const uint32_t* pixels) will take over the header-plus-rows logic unchanged: the same reserve, the same bottom-up walk, the same byte order and padding, now indexing row pointers at y*width. SaveImage then reads the pixels and encodes them. The Text-modes check, BmpFileName and the write-beside-then-rename step all stay as they are. A callback-based encoder could have avoided the intermediate vector. A flat pixel array is simpler, though, and it matches what the tool already holds in Frame::pixels. The tool's WriteBmp collapses to one EncodeBmp call followed by its plain ofstream write.

For edge cases, the top-down input order has to be stated clearly in the header comment. The encoder flips the rows itself, so a caller that passes bottom-up data would get an upside-down image. The alpha byte is dropped, as it was before. Padding still comes from RowPadding, so widths whose 3*width is not a multiple of 4 keep their zero bytes. Sizes go through size_t in the row offset and uint32_t in imageBytes, as before. The new vector needs #include <vector>, and the header needs <cstdint> for uint32_t. The tool's source needs to include image_saving.h. Its old comment about the program's writer needing a live platform should be reworded, since that is no longer the reason for the separate file write.

The existing SmallImagesArePaddedBottomUpAndBlueGreenRed test already compares a saved file against expected bytes for several small sizes. I'll extend it to build the same picture directly as a uint32_t buffer, with the background at 0xFF000000 and the listed pixels placed at y*width+x. The test then asserts that EncodeBmp returns the identical byte sequence. That pins the pure encoder to what SaveImage writes, including padding and row order, so the tool and the program cannot diverge again.